If I try to quit during an export and the run finishes while the quit question is still open, that question is closed automatically and the window stays open, as if I had said no. My wish to quit should survive and be asked again. Separately, the file preview code should be untangled from the window controller.

When a run ends with questions open, the controller closes them with their safe answer. If one of those was the quit question asked from closeEvent, applicationShouldTerminate returns without quitting and the request is lost. I will add an openQuestionsClosed signal to AppController. MainWindow sets askingToQuit_ around the delegate call. When the signal comes during that time, it keeps askAgain_. On conversionEnded it calls close through a zero-delay QTimer rather than directly, so the new closeEvent does not run inside the signal handler. This only works if openQuestionsClosed is emitted before conversionEnded, and I still need to check that in the controller source. A test should quit mid-run, let the run end under the question, and expect the question to be asked again, once.

Today AppController owns csvPreviewModel. Its constructor sets up the table's model and resize mode and the card view's fixed font. startStep1 builds the summary line inline, with a counting lambda and a delimiter lookup, and resetAll clears three widgets. I will move all of this into a FilePreview that owns the model and exposes showSummary, showRowsAndCard and clear. The header then forward-declares FilePreview in place of QStandardItemModel. Tests should confirm that the summary text, the singular and plural counts, and the clearing on reset behave as before.